The README's demo screenshot does not show what a new user sees. The end-to-end test that takes it drags the map 40 pixels left and 60 up from the first view before capturing, so the picture is a panned view with a pan title. What is wanted is the view a first start without a saved viewparam.dat opens on, captured once the Information window has gone, with the first-start title. The test should also refuse to run if a saved view is already present. That way the screenshot matches what someone trying the demo actually sees.

Today DemoMapScreenshot builds the e2e-demo bundle from xplanet-images' Earth with a graticule and starts the viewer. It then drags from (400, 350) to (360, 290) inside the view and waits for a title that begins with kPanTitle. It checks that title against pan_title of the readout at 10300 + 160, 1358 + 240, level 3. The centre-pixel check and the saved shot both use that panned position. So the README shows an offset view and a pan title, not the first view.

I will drop the drag and the pan-title wait. The test will instead check that the window name is kFirstTitle right after start returns, which is probably after the Information window is gone. The centre pixels will be checked at X = 10300, Y = 1358, the level-3 first view drawn from the overview. The formula into VisibleEarth_25.dat stays the same, with the origin at X/4 and Y/4. After the pixels match, I will read the title again with x11::window_name so the printed line names what was actually captured. I considered keeping the pan and only changing the comment, but that would still show a view no user opens on.

The check only means something on a genuine first start. A viewparam.dat already in the bundle's resources would restore some other view and make the expected pixels wrong. So I will assert, right after the bundle is made, that the file does not exist, with the message "not a first start". The test pins down three things: no saved view, the first-start title, and the expected overview pixels across three centre pixels. The pointer is still moved off the window before the shot so it does not appear in the picture.